A filter on the interim accounts that binds more than a handful of values gets handed to the whole set instead of running as SQL. That is slower, and the hand-off passes an empty sort, so the user's sort order is dropped, both in the filtered view and when it is saved. Any filter that can be written as SQL should run as SQL, however many values it binds, and the current sort should be kept whenever the whole set takes over. The condition writer should stay correct for prefix and case-insensitive matches when it always writes a bounded range.

Once the limit on bound values goes away, the rest of the condition writer can be simplified. Today `PastPrefix` strips trailing 0xFF bytes and returns an empty string when nothing is left. The writer then falls back to a bare `col >= literal`, or leaves out the upper bound in the case-insensitive pre-filter. Neither can happen for real input. The text is UTF-8, whose bytes are never 0xFF, and the empty literal is already handled by the `IS NOT NULL` branch before the prefix branch. So I make `PastPrefix` take a non-empty UTF-8 prefix and just increment its last byte. Because that byte is below 0xFF it never wraps, and the result sorts bytewise after every text that begins with the prefix. A continuation byte such as 0xBF becomes 0xC0, which is not valid UTF-8 but is still a correct bound for a binary comparison. Both callers then always bind a range, which is what an index can use.

The argument needs `small` to be non-empty whenever `literal` is. That holds if `Cased` only changes ASCII case and keeps the length, which I should confirm. It also relies on the filter text really being UTF-8; where the filter is parsed still needs a look.

In `MatchOf` the test `lower < 'a' || lower > 'z'` is redundant. Whatever is not `Caseless` below 0x80 is an ASCII letter, so I keep only `cp < 0`, `cp >= 0x80`, `k` and `s`. A negative code point was rejected before through the `'a'` test, so it must still return `kNone`. Tests should cover prefixes ending in multibyte characters, the case-insensitive prefix path, a filter with many values running as SQL, and the sort surviving `PassToWhole` and `Save`.